A threaded scan should give the same result under a tight address-space limit as it does without one, but today it probably cannot. Every walker thread takes a full default stack and its own malloc arena, so the address space a scan needs grows with the number of threads rather than with the size of the tree. Under a cap of a few tens of MiB, a 16-thread walk of a modest directory can run out of room. The existing low-limit walk test only caps file descriptors, so nothing catches this. It needs a case that caps address space and expects an identical walk.

The test sameUnderLowDescriptorLimits builds a tree in a scratch directory and walks it once with no limits, requiring an empty error text. It then walks it again in a child through runInChild after lowering RLIMIT_NOFILE to the row's limit. It covers combs, chains of links and long names, each both serially and threaded, plus one row where another part of the process grabs descriptors mid-walk. Descriptors are the only resource it ever restricts. Address space is the other limit a user or container may impose, and the threaded path is where it gives out.

The cause is in how walkers start. They are plain std::thread objects, and each one gets the default stack and, on first allocation, its own malloc arena with a large reservation. With 16 threads that adds up to far more than the tree itself needs. A walk keeps its own stack on the heap, so the threads need very little stack. I am moving the threaded scan onto a small pthread-based holder that gives each thread a small stack and shares the existing arenas. I am also giving ThreadedScan a destructor that stops the pool and joins every thread, so no walker outlives a scan whose run() throws part way. That holder is where the fix lives. This test is there to pin the fix down.

I would rather generalise the existing test than write a new one, because the comparison against an unlimited walk is exactly what I want. I am renaming it to sameUnderLowLimits and adding an int resource column next to limit. I keep limit as one int, but for RLIMIT_AS it means MiB beyond what the process already maps. An absolute figure would not work: the test binary with Qt loaded already holds a lot of address space, and that amount varies by platform and build. So the child reads VmSize from /proc/self/status, which is reported in kB and shifted by 10 to get bytes, adds limit shifted by 20, and sets that value as both the soft and hard limit. The descriptor rows keep their limits, now with RLIMIT_NOFILE passed explicitly.

The new row uses 40000 empty files, each with a 255-byte name made of the index padded with 'n', created with O_EXCL so that a collision fails rather than being skipped silently. It walks them with 16 threads under 64 MiB. That is roughly 10 MB of names, so 64 MiB is several times what the tree needs, yet far less than 16 default stacks plus per-thread arenas. The old thread setup should therefore fail this row, and the new one should pass it. If /proc cannot be read, addressSpaceInUse gives 0 and the cap becomes an absolute 64 MiB. That would probably make setrlimit succeed and the walk fail, which is a loud failure and acceptable on the Linux systems this targets.

AddressSanitizer reserves huge shadow regions, so no address-space cap of this kind can work under it. I am adding underAddressSanitizer to the shared test helper header, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and skipping the RLIMIT_AS rows when it is set. The map-command test failedRunKeepsEarlierReport also has rows with an RLIMIT_AS limit, so it needs the same skip. I should confirm that its data rows already supply resource.

The test should pin down that, with a 16-walker threaded scan under the address-space cap, the limited child reports the same tree and the same (empty) errors as the unlimited walk. It should also confirm that the renamed descriptor rows keep passing unchanged, so generalising the resource did not weaken the original coverage.